When a person's death date is entered earlier than their birth, for example born 1750 and died 1700, the person summary prints a nonsense "délka života" line with a negative length of life. Such a slip in the dates should produce no length-of-life line at all, and it should not feed age statistics either.

At present writeDates prints the "délka života" line whenever both the birth and the life end from life.lifeEnd have some completeness. It never checks the order of the two dates, so a mistyped death gives a negative interval. In the same way, ageInDays returns a negative day count, and that number probably ends up in age rankings or counts. I could try to clamp or fix the interval text inside ageOrIntervalText. But a death before the birth is really a data slip and not a life to measure. So I skip the line when end.isBefore(person.birth), and ageInDays returns -1 for negative results. That -1 probably matches how callers already treat an unknown age, but I still need to check that.

The death line itself should stay, because the date is still worth showing. The test gives Marie a birth of 1750 and a death of 1700. It expects line 4 to read "zemřela v roce 1700, Brno (stáří)" and line 5 to be empty, with no length-of-life text.